Every table read lock today goes through the whole-file lock of the table-locks file: a test-and-set, then a probe, then the byte. With many processes reading the same tables, readers queue behind one another for that byte even though reads never conflict with each other. The common read, with no post, record lock, pending writer or exclusive open anywhere, should cost one set of its own byte, one probe and one release, with no whole-file lock. A read must still never be granted beside a post or exclusive lock held through another handle, and a refused read must leave its byte free.

Right now a read request in SetTableLock runs inside the whole-file test-and-set like every other type. Under that lock it calls IsAnyRowByteHeld(ltPost, 3) and, with nothing held, sets its byte. Release is already cheap: the header's rules say a read byte is cleared with one unlock of that byte alone. So the cost of a read is on the set side. The whole-file lock is the only exclusion between processes, and every reader pays for it. Type 6 has no byte at all. It is simply the whole-file lock held for as long as the exclusive open lasts.

I want reads to skip the whole-file lock. For that to work, each conflicting request has to be visible to a read that never takes it. I'll use set-then-look on both sides. A read sets its byte first, then looks once for any post byte, record byte or pending mark. With none it is granted; otherwise it clears its byte and goes the usual way. A post must likewise set its byte before calling CanSetLock on the read bytes, and clear it if refused, also on a throw. With both sides ordered like that, one of any racing pair sees the other, so they are never granted together. Both may back off, but the existing retry waits, growing from 1 ms, handle that.

The exclusive lock is harder, because what it holds is exactly the lock the new read path ignores. Rather than give it a new byte, I'll reuse the session's pending mark, which reads already look for. The exclusive holder sets its mark before CanSetLock and keeps it for as long as the lock is held. If own already has bit 7 set, the mark is already there and must not be set or cleared a second time. To keep the mark through a pending wait that ends, I'll add ExclusiveMarks to TORQTableLockList. ClearPending must leave the mark alone while the table is in that list. The release of an exclusive lock still needs a look, to make sure it drops the entry and clears the mark. The header comments need rewriting too: the rules about exclusion between processes and about setting bytes both change.

Separately, the read path elsewhere wants to know whether a reading session also holds a lock that comes with a change. If it does, a journal a killed writer left sealed must be applied before reading; a pure reader may read the older state. So I'll declare HoldsChangeLocks(SessionID), covering edit, transaction, post, record and exclusive locks on any table.

The test should pin down the cost and the exclusion. Another handle holding read and edit should not stop a read. The granted read should lock only its own read byte, in exactly two calls, and the release should take one call. With a post held through the other handle, the read is refused. With an exclusive lock held there, the read is refused and its read byte is left free. After the exclusive lock is released, the read is granted again, and both lock lists end empty.